Names that legitimately contain the zero-width non-joiner (U+200C) or joiner (U+200D) are refused today. Many Persian and Indic names cannot be entered that way. These names should be accepted. A name that differs from an existing one only by such a joiner should count as the same name, so it is reported as taken.

Right now IsRefusedInName looks each character up in the kRefused range table. U+200C and U+200D are probably inside one of those ranges, because the existing test lists "An\u200Dna" as refused. NameKey runs decompose, case-fold, decompose on the raw text, so any joiner stays in the key. If I only let joiners through, "Anna" and "An\u200Dna" would then be distinct names that look identical. So I have two things to do. First, add an early exception for the joiners in IsRefusedInName, before the table lookup, rather than splitting the kRefused ranges. Second, strip joiners in NameKey before the normalisation steps. A joiner changes how neighbouring letters are drawn, not which name it is. Every other format character, such as ZWSP, the bidi overrides, the isolates and the BOM, stays refused.

Two other places have to follow. The escaping in Printable should stop showing these two as \u{...}, since they are part of the name. The test moves the ZWJ case out of the refused list. It also checks that a Persian name with ZWNJ equals the same name without it, that a Devanagari conjunct with ZWJ is accepted, and that "An\u200Dna" comes back as Taken.